The program always fetches the maker's update notice at start, and users cannot turn this off. Some users want to stop contacting the network on every launch, for example to keep startup quiet or to stay offline. The Preference window should offer a checkbox to check for updates at start. The checkbox should follow the stored setting. OK saves it, Cancel leaves it alone, and Default restores the built-in default. When the option is off, the program should use the notices it already has and fetch nothing.

The Preference dialog today holds the snapshot, priority and job-list options, and it has a fixed size of 480 by 390. Nothing in it controls the startup update check. I am adding a "checkUpdates" setting next to "keepJobList" and carrying it through the same path. showEvent loads the checkbox from settings::ReadBool, SetValues and Values carry it inside TPreferenceValues, and StorePreferences writes it. DefaultPreferences should take its value from settings::DefaultOf("checkUpdates"), so the Default button and the settings default cannot drift apart. The new checkbox needs room, so the fixed height grows to 420.

The main window's startup check also has to honour the setting. In the update check run, I plan a switch that skips the fetch and falls back to the kept copy of the notices, or to the built-in ones. The window code then decides whether to fetch from the stored preference. A helper, probably UpdateCheckAtStart, gives one place to read it.

This test file should pin down several points. The first opening without stored settings shows the new size and checks the box according to the default. Default followed by OK stores the default value. Checking the box while it is off and pressing OK stores "1", and UpdateCheckAtStart then reports true. Toggling the box and pressing Cancel writes nothing, so the stored "on" survives. I set the stored value to false before opening, so the click is a real change and the test does not depend on whatever the default is.